Tests that need to reach the developer page repeat the same three steps each time: start the program, make the first player "Ada", and open the page with F12. The duplication clutters the tests and lets them drift apart. Reaching the developer page, with or without the developer switch, should take a single call.

Today the developer tools tests each call startToFirstScreen, createFirstPlayer("Ada") and openDeveloperPage as three separate assertions. GameHarness::startToPuzzleLauncher chains the same three calls with "--developer" before pressing "y" and waiting for launcherShows. I want one harness helper that takes the start arguments, defaulting to none, and returns false as soon as any screen fails to come. Short-circuiting && gives that. The "no switch" test can then call it bare, and the generator test can pass { "--developer" }.

startToPuzzleLauncher should reuse the helper so the sequence is written only once. Its behaviour stays the same: same arguments, same player name, same key press and same 5000 wait afterwards. The new declaration goes in the header next to openDeveloperPage, with a comment describing the steps. No new test is needed. The existing developer-page tests and launcher tests still have to reach their screens, and they exercise both the default and the "--developer" argument paths.